Errors recorded in a flash job's report carry only text, an error code and sometimes a drive offset. Nothing says what kind of failure each one was: image problem, write failure, verify mismatch, drive removed, drive too small, missing drive or password. The report should classify every error so callers can react to the cause without parsing message strings.

Right now `statistics_record::error_queue` takes a message, an optional errno-style code and an optional offset. It pushes these into `report_.errors` with the current phase and passes the text on to the figures. Callers that catch `std::exception` pass only `e.what()`. The write job has a special `block_io::system_error` catch just so it can keep the code. So the category of a failure is lost at the point where it is recorded. I want `error_queue` to take a `reason` first, and every call site has to supply one: `reason::image`, `verify`, `write`, `removed`, `too_small`, `no_drive`, `password`. The job report's error entry probably also needs a new field at the matching position in its brace initializer, and that still needs checking.

For thrown errors I'd rather not make each catch block pick things apart. I'm adding an overload that takes a `std::exception` and a fallback reason. It uses `dynamic_cast` to `coded_error`, and on a match it records the error's own reason, errno and offset. Any other exception gets the fallback reason with no code. That lets the separate `system_error` catch go away, provided `coded_error` carries that code. Start checks can then throw `coded_error` with a reason instead of a plain `runtime_error`, and the image failure becomes an optional `coded_error`. Tests should pin down that a thrown `coded_error` keeps its reason, code and offset, and that a plain `runtime_error` gets the fallback reason with code 0.